When a session changes its number of variables with reset_expos, set_expos_d still takes a monomial that assign_expos made for the old count. That monomial's exponents then sit where other variables are read: one made for five variables reads back as x0^3*x1^2 in a session of two. The call should fail with a clear interface error naming the monomial's variable count and the session's. A monomial should work again once the session returns to its count.

Today check_live_monomial refuses only a null monomial or one not handed out in this session. register_monomial records the monomial but not the variable count it was made for, so after reset_expos shrinks the session, set_expos_d copies the old layout and its exponents get cut or misplaced. The fix is to store each monomial's variable count when it is registered and compare it with the current count in check_live_monomial. That makes the call fatal with "set_expos_d was given a monomial made for N variables, but the session has M since reset_expos". Comparing counts is better than dropping every monomial on each reset_expos, because going back to the original count makes the layout match again and the monomial can still be used. The header comments for register_monomial and check_live_monomial need to describe this new case.

The test starts a session of five, makes a monomial {3,2,4,5,6}, resets to two, and expects the exact error from set_expos_d. It then resets memory, makes the monomial again, moves the session to a different count and back to five with a second reset_expos, and checks that get_expos returns all five exponents unchanged.